Several texts in the main window are drawn in the skin font with nothing to keep them inside the element they belong to. At 13 pixels the German "Anwenden" caption runs past the Apply button. The no-keyboard notice in the title strip, the rows of the help window and the per-key labels can also spill onto their neighbours, depending on language and length. Each of these texts should stay on its own button, row, key or stretch of the title strip, and "Anwenden" should sit fully on its button. This matters because overflowing text looks broken and can cover other controls.

Today `PaintElements`, `PaintTitleAndButtons` and `PaintKeyboard` call `DrawSkinText` with only a start point, colours and a height. Nothing tells the renderer where a text is allowed to end. The per-key labels come closest: `PaintKeyboard` already sets a clip rect around the key and shrinks the height with `FittingTextHeight` against `r.right - 1 - labelX`. The button captions, the help rows and the no-keyboard notice have no limit at all. German "Anwenden" at 13 pixels visibly runs past the Apply button.

The same problem shows up across the other dialogs, such as the lighting panel, the key-map dialog and the macro window. So I am giving `DrawSkinText` a trailing rectangle that names the text's place, and every caller passes one. That is better than adding a save/clip/restore around each call the way the key labels do. The place travels with the text and is declared once. It is probably also the hook for later behaviour such as hit-testing or tooltips; the key-map dialog uses its path rectangle for a tooltip. In this file I only need to supply sensible places and fix the one caption that really does not fit.

For the two main buttons, the place is the button's own rect: `AreaOf(layout::kMainButtons[...].rect)` for `kButtonApply` and `kButtonProfile`. Both languages use the same rects. Passing a rectangle does not make the text fit, so "Anwenden" also drops from 13 to 12 pixels, with a comment saying why. The other three captions keep their sizes.

For the help window I split `layout::kHelpWindowArea` into three bands of `kHelpRowHeight`, one per row, starting at the area's top and spanning its full width. The row positions themselves still come from `kHelpTextY`. The rectangle bands come from the row index, so if `kHelpTextY` and `kHelpRowHeight` ever disagree, a row's text could fall outside its band. That relationship needs a look in the layout header. For the notice, the right limit is `layout::kHelpButtonOrigin.x - 1` so it never reaches the help button. The bottom is `kDragStripBottom`. The left limit is a new local constant at 260, just right of the program's name in the title strip. The text still starts at 420, so the place gives some slack on the left without letting the notice run into the name.

The key labels keep their existing clip and fitting height and now also pass `AreaOf(r)` as their place. The extra clip becomes redundant, but I leave it for now rather than change rendering in two ways at once. Any other `DrawSkinText` caller in the project must gain the argument too, since the signature changes. The sibling dialogs are being updated alongside, but I should grep for remaining calls.

A test should pin down three things. For each main-window text in both languages, the measured text width from its x stays within its place; in particular, German "Anwenden" at 12 pixels ends inside the Apply button's rect. The three help-row bands should not overlap and should lie inside `kHelpWindowArea`. The notice's place should end before the help button's x and inside the drag strip, and the English and German notices should both fit within it.